When a sudo request comes in while the client still holds a sudo token the instance no longer accepts, that token should be discarded once the verification prompt opens. Otherwise the client keeps treating a rejected token as valid. The test for cancellation and prompt takeover should also confirm this.

The existing test signs in as the MFA dev session and starts a backup-codes request. It waits for the prompt, then starts a second request that takes the prompt over and checks that the first one aborts with "AbortError: User cancelled verification". It never covers a client that already holds a token the instance rejects. If the request path leaves such a token in place, hasValidToken() probably keeps reporting true while the user is being asked to verify again, which contradicts the prompt being shown at all.

I plan to seed the case through sudo.setToken("stale-sudo-token") before the first requestBackupCodes() call. Once waitForPrompt() returns I will assert that hasValidToken() is false. This does not pin the order: it shows only that the stale token is gone once the prompt is open, not that it was dropped before the prompt opened. The existing cancellation and takeover assertions stay as they are. The sudo code that clears the token on rejection still needs a look to confirm it does this before prompting.